The test helpers that build a worksheet with the CLI's new command always write to the same file in the test folder. Once new stops silently replacing an existing worksheet, any test that builds a second sheet breaks. Those tests should keep passing and keep saying what they check.

Two fixture helpers create their sheet by running new with the title and an output path, "sheet.tav" in one and "design.tav" in the other. The first expects status 0 and shows the error text if not; the second only checks status 0. Each helper reuses its fixed name, so a test that calls it twice, or calls it after an earlier step made the file, asks new to write over a sheet that is already there. If new refuses that without an explicit overwrite flag, which is probably the intended CLI behaviour, these helpers fail in ways that have nothing to do with what the tests check.

I could give each call its own file name, but then every caller that later uses the path would have to change, and the fixed name is what the helpers hand back. Adding "--force" to both calls keeps the path and the intent the same: always start from a fresh sheet of that title. The refusal itself belongs in its own CLI test, which should still get a look: a second new to the same path without the flag fails and leaves the first file as it was.